When a user opens a value file that fails to load, for example one cut off partway through a section header, the view still records that file as the last path. The previous good file should stay the remembered path. The refused file should also leave the stored values and the list unchanged. The user should see an error naming the file and line, and be offered the open dialog again.

In CKnobsetView::OpenValueFile, the loop sets lastPath_ = path before LoadValueFile runs. When LoadValueFile fails, the code shows the error box and continues, but lastPath_ already points at the rejected file. I will move the assignment so it runs only after a successful load, next to FillList. That keeps the remembered path tied to what is actually loaded. Resetting the path in the failure branch would also work, but it would mean carrying the old value around for no gain. Whether LoadValueFile leaves the parameters untouched on a parse failure is not clear from this function, and it probably needs a look.

The test opens a good file that sets Pr028 to 7. It then opens a second file that sets V=99 and then ends mid-header. The file is refused, the dialog is shown again, and it is cancelled. The test pins down four things: the message contains "cut.tw, line 5", the store's setupValue stays 7, column 6 of the list row shows "7", and LastPath() still equals the good file.